The main window carries too many jobs. It builds the track scroll bar, the hover status label and the report item itself. It also acts as the editor's status display and as the sound device's status target, so the status line's behaviour is knotted into menu handling and session code. That makes both parts hard to read and hard to test on their own. The wanted outcome is the same window with its status line and track scroll bar kept apart from the window's other work. The user should see and get the same things: the status text, notices, reports, "No sound", and track scrolling.

Today MainWindow inherits from QMainWindow, StatusDisplay and StatusTarget. buildViewFrame creates the vertical QScrollBar named "trackScroll", disabled and without focus, and lays it out beside the client area in a frame. It adds a QLabel "hoverStatus" to the status bar with a one-line minimum height, puts a ReportItem in as a permanent widget, and connects valueChanged to scrollTracks. It then sizes the window so the client area stays 800 by 600. The window also overrides showStatus, showNotice, showReport, showTrackScroll and soundStatusKnown. Behind those sit private slots for notice text and the sound problem. The constructor hands *this to EditorHost and to sound_->reportStatus. The status line's whole lifecycle is therefore mixed into a class that is mainly about menus and the session.

The need is separation of concerns rather than a bug. I plan to move the status line, the track scroll bar and the report into their own QObject-based class, WindowStatus, owned through the Qt parent tree. It is built from the window, the client area and the runModal service, so it can reparent the client area into its frame and create the ReportItem. MainWindow will then drop both status interfaces. It will hold a raw WindowStatus* and pass *status_ to EditorHost and to reportStatus. trackScrollBar() and report() still exist, but now forward to the status object, so callers and tests that use them keep working. A new status() accessor exposes the object for anyone who needs it directly.

I considered keeping the interfaces on the window and only moving the widgets. That leaves the thread-hopping for soundStatusKnown, which can be called on any thread, on the window, and it is the trickiest part. Moving everything together keeps that marshalling beside the label it updates. Scrolling still needs the session, so WindowStatus emits tracksScrolled and the window connects that to its existing scrollTracks slot. That keeps the status class free of any session dependency. The constructor initialiser order matters here: status_ must come after client_, and it does, since it takes *client_.

buildViewFrame shrinks to sizeForClientArea. It only resizes, using trackScrollBar().sizeHint() and the status bar's hint, so it must run after the status object exists, which the initialiser list guarantees. The QHBoxLayout, QLabel, QSignalBlocker and report_item includes leave the window's source. While I'm here, I'll add a small forSession template that runs a session member only while session_ is set. It uses std::invoke with forwarded arguments, which is why utility comes in, and it removes repeated null checks in the commands that must do nothing once the window has closed. Export Audio's dialog-and-format logic also moves into a startAudioExport helper next to AudioExportRun. That helper returns null when the user cancels or when the extension is not .wav, .flac or .ogg, and in the second case it first shows a warning. The header comment now mentions the Help menu too.

There are edge cases. Sound status can arrive from another thread before or after the window closes, and teardown still has to stop listening to sound_ so that WindowStatus is never called after destruction. I need to check that teardown keeps doing that. The scroll bar must still be disabled until the editor reports a range, and still refuse focus.

Tests should pin down several things. The "trackScroll" and "hoverStatus" object names are still findable under the window. Notices and the status text show up in the status line, and "No sound" appears when soundStatusKnown is called from a worker thread. report() stays hidden until a report comes. Moving the scroll bar scrolls the session's tracks. Finally, the window's initial size still leaves the client area at its intended size.